The fuzz target for the SNTP client still checks the client against the old rules, and those rules no longer fit what we want. The client should refuse an answer whose root distance exceeds 1.5 s or whose round trip comes out negative. It should read timestamps in the era nearest the present with full fraction precision, and treat an empty datagram as too short. A refused datagram should be dropped while the client keeps waiting. The harness has to predict exactly these outcomes, and the offset it expects has to be precise, so that the fuzzer keeps catching real disagreements.

Today the harness decides whether a reply "passes" from its size, mode, version, echoed originate, stratum and leap bits, and a nonzero 64-bit receive and transmit time. It then demands that `ok` equals `passes`. Its expected offset comes from `TimeAt`. That function places seconds with the high bit set in the 1900 era and the rest from 2036-02-07. It divides the fraction word by 4294967295 and truncates it to 0.1 ms, so the offset can only be compared to 1e-4 s. A failed exchange with an empty reply is allowed to end as `NoAnswer`.

The client's contract is moving, and the oracle has to follow. A reply is also refused when its root distance is too large. I compute root distance as half the root delay plus the root dispersion, both 16.16 fixed point, and accept at most 1.5 s. The transmit check becomes "transmit seconds not zero": only the 32-bit seconds word at offset 40, not the whole stamp. An empty datagram is now just a short one, so it yields `Short`. A datagram that fails a check is dropped and the client keeps waiting. With a 3000 ms timeout every refused case would run the full wait, which is far too slow for a fuzzer. I drop it to 200 ms, as the unit tests do for their refused cases.

Timestamps need a new reference decoding. I take the 32.32 value with the fraction divided by 2^32 and express it as seconds from `kNow`. If that falls more than 2^31 s behind, I add 2^32. This is the era nearest `kNow`, which in 2026 means era 0 until 2036. Working in seconds relative to `kNow`, instead of through date-time values, keeps the arithmetic in doubles near zero. That precision lets me tighten the offset tolerance to 1e-6. The old high-bit rule is not an alternative: it puts stamps without the high bit that lie within 2^31 s before now in the 2036 era, not the nearest one.

The negative round trip is the subtle part. The fake clock stands still, so sending and receiving both happen at `kNow` and the round trip is simply receive minus transmit. The client refuses a delay below minus (1 s plus the server's precision), where precision is two to the power of the signed exponent in byte 3. I compute that margin, and `ok` must equal `passes && !negative`. Floating point may land on either side of the exact bound, so inputs within 1e-6 of it are skipped rather than judged. A failure may now carry either the check's fault or the negative-delay fault. I also switch the failure branch from `!passes` to `!ok`, because a reply can pass the checks yet be refused for its delay. On success I add the assertion that no time came from a negative round trip.

`CheckSntpReply` itself must apply the root-distance and transmit-seconds rules for the first `FUZZ_CHECK` to hold. It probably takes the client's shared timestamp conversion as well. That lives in the client sources and needs a look to confirm the era and fraction handling match what I model here.

What the harness must pin down: the pass/fail verdict matches the listed checks, including the 1.5 s root distance and the seconds-only transmit test. Negative round trips beyond the bound are refused with no clock action. Failure reasons are the failed check, the negative delay, or `Short` for an empty reply. The offset matches the era-nearest, full-fraction reading to 1e-6. The clock is set at most once and only within `maxDiff`.